When a batch run is asked for calculation sheets, every pier's inputs are held in memory until the whole file has been read. Only then are the sheets written, and the first sheet that cannot be written stops all the rest. A large batch therefore costs memory in proportion to its length, and one bad file loses every sheet after it. The wanted behaviour is that each pier's sheet is written as soon as that pier is computed. A sheet that fails should be reported for its own pier and should not stop the others. The count of written sheets should stay correct for very large batches.

Today SheetFolder::add pushes each id and its ParameterTexts into m_piers. Afterwards write() makes the folder, takes SheetDate() once, and loops over the gathered piers. It builds each document with CalculationSheetWithTitleBlock, skips piers that stopped with a fault, and writes atomically. It returns false at the first failed write, with m_error set. The header says this is deliberate, so that a malformed file leaves no sheet, but it also means the whole batch sits in a vector. The batch reader seems to be moving towards streaming and writing output in pieces, so buffering sheets no longer fits.

I am splitting the single write() into two calls. prepare() makes or checks the folder and records the date once in m_date, so every sheet of a run carries the same date. write(id, texts) builds and writes one sheet and returns a message. That message is empty when the sheet is written or when the pier has no sheet; otherwise it says why the sheet was not written. The batch runner can then put that message into the pier's fault column instead of aborting. Returning a string per pier, rather than setting the shared m_error, keeps folder errors and per-sheet errors apart. If WriteAtomically gives no text, I fall back to a "cannot write" message naming the path. uniqueName keeps its collision handling. Its old comment about comparing names as Windows and macOS do moves into the header, where m_used is now described by sheet::ComparableName. m_written becomes int64_t so very long batches do not overflow the count.

The batch caller has to change: call prepare() before the first row, write() per computed pier, and record the returned message. Tests should pin down three things. A failing sheet must not stop later ones. A faulted pier must produce no file and an empty message. Colliding ids must get "-2", "-3".